TypeName on an array declared without an element type returns "Empty()" when it should return "Variant()". It also disagrees with how array values are described elsewhere. Type names should be consistent everywhere, and an empty scalar should still report "Empty".

Today the builtins file has its own KindName, which maps Tag::Empty to "Empty". BuiltinTypeName uses it both for scalars and for an array's element_tag. An array with no declared kind probably carries an Empty element_tag, so it comes out as "Empty()". DescribeValue has a separate TypeName with no Empty case, so it falls through to "Variant" for the same array. Two near-identical tables have drifted apart, and that is the bug.

Adding an Empty case to one copy would leave the duplication in place to drift again. Instead I'll put one shared mapping next to Variant and declare it in the header. A single function can't serve both callers, because a scalar Empty must stay "Empty" while an untyped array element must read "Variant". So I'll add a thin element-name wrapper on top of the tag mapping. Then BuiltinTypeName and DescribeValue both switch to the shared functions, and the local copies go away.

Tests should pin down:
- TypeName of an untyped array gives "Variant()".
- A typed array, such as Integer, gives "Integer()".
- An Empty scalar still gives "Empty".
- DescribeValue's prefix for untyped and typed arrays is unchanged.